On Linux, the clock's date line can be missing characters in some languages. The system font it uses covers Latin only, so in Japanese, Chinese, Korean or Hindi the month and weekday characters come out blank or as missing-glyph boxes, even when fonts for those scripts are installed. The date should draw every character in every locale by borrowing glyphs from other installed fonts where needed. Combining marks and Devanagari conjuncts must still shape correctly. Text from different fonts must sit side by side on one line without overlapping. The clock digits should keep rendering exactly as they do now.

Right now `ClockFont::systemFont` looks up the system face and builds it with `fonts.source->makeFont(*face, size, variations, {})`. That gives one FreeType face for the whole line, so `typeset` shapes the date with whatever that face holds. When the face lacks a character, the glyph has no outline and nothing is drawn. The date for ja_JP, zh_CN, ko_KR or hi_IN falls into exactly this case. The digits, which go through the adaptive variable font, are not the problem.

I don't want to change `makeFont` itself. The clock digits depend on it building exactly the face they ask for, with its variations and features, and fallback there would only get in the way. So I'm adding a separate `makeTextFont` to `FontSource` for running text and switching `systemFont` to it. The FreeType source's version will split the line into runs, give each run a face that covers it, shape each run, and join the results. Every `FontSource` then has to provide it. In this test file that means `RenamingFontSource` needs a forwarding override. Other implementations probably need one too, and I still need to check them.

The split needs care. Choosing a face character by character would tear a base letter away from its combining acute, or break a Devanagari consonant–virama–consonant conjunct across two faces, and the shaping would come out wrong. So `splitIntoRuns` in `FontFallback.h` will walk grapheme clusters. It hands each whole cluster to a chooser as a span of `char32_t` and merges neighbouring clusters that land on the same face into one `TextRun` of byte offset, byte length and face. Spaces are clusters like any other, so they join whichever run the chooser puts them in. A zero-width joiner should follow the cluster before it rather than pull in a face of its own. "a\u200Db" has to stay one run on face 0. I'll probably keep default-ignorable code points out of what the chooser sees. Empty text gives no runs.

There are other edge cases too. Glyph clusters coming back from each run's shaping are relative to that run. They must be shifted by the run's offset so `glyph.cluster` stays a byte offset into the whole line. Each run's glyphs must also start where the previous run's advance ended. Otherwise runs pile up at the origin, or the ink spills past the reported width.

The tests should pin both halves down. `splitIntoRuns` gets a pure unit test with a toy chooser: ASCII-only clusters go to face 0 and everything else to face 1. Cases cover a single face; alternating scripts, where "1月 1" splits at byte 1 and byte 4; "de\u0301j", where the combining acute pulls its base e into face 1; the Devanagari words with the space between them; the joiner; and empty input.

The integration test installs a plain `FreeTypeFontSource` and takes `ClockLayout::dateFont(ClockLayout::dateLayoutSize)`. For each locale and each of the large and compact layouts it typesets `dateText`. I'll walk the text with ICU's `U8_NEXT` and skip `u_isUWhiteSpace` characters. Each remaining character must belong to a glyph cluster, the largest one not after its offset, and every glyph in that cluster must have an outline. Then `ClockFont::lineOutline` must produce a box wider than 0.8 of the outline width and ending no more than one unit past it, which catches runs that overlap or overrun. The test skips itself if WenQuanYi Micro Hei or Lohit Devanagari is missing, since without them there is nothing to fall back to.